The time-out test for ORLKAsk checks only that, when no answer arrives, the call returns no earlier than the time-out and not long after it. It says nothing about how the call spends that wait. A version that busy-loops until the deadline would still pass, even though it would burn a whole core for the full time-out on every unanswered request. The test should also show that the call uses almost no processor time while it waits, and it should print that figure next to the elapsed time so a regression is easy to spot.

Right now the time-out test runs through several cases. For each one it fills the result buffer with "junk", calls ask with that case's timeoutMs, and prints the elapsed milliseconds. It then checks that answered comes back false, that the result is empty, and that waited is at least the time-out and less than the time-out plus 500. If a peer is present it also checks that the peer received "r@A1". Wall-clock time cannot tell a sleeping wait from a spinning one, so the test is blind to the property I care about here.

The fix is to measure the processor time the process uses over the ask call. I'll add a small helper, cpu_seconds, that returns user plus kernel time for the whole process in seconds. On Windows it uses GetProcessTimes, where each FILETIME is a count of 100 ns ticks, so I combine the high and low words and divide by 1e7. Elsewhere it uses getrusage(RUSAGE_SELF) and adds the seconds and microseconds of both ru_utime and ru_stime. That needs sys/resource.h, included only when the build is not _WIN32. Measuring the whole process rather than one thread is deliberate. The library receives on its own hidden window and may use other threads, and a spin on any of them should count.

I take a reading right before ask and another right after, then print the difference in milliseconds on the existing "[ figure ]" line next to the elapsed time. The assertion is cpuMs below 50. That leaves room for setup, message pumping and the coarse timer resolution on Windows, and it still sits well below what a spinning wait would cost over the case's time-out.

A few edge cases matter. Because the reading is process-wide, the peer thread, when there is one, adds its own cost. It should be idle apart from receiving, but if the test turns flaky that is the first place to look. The existing timing checks stay as they are. Whether ask really sleeps today depends on its implementation, which I still need to look at. If it spins, this test will fail until the waiting loop is fixed.